A sweep run by marlinq-batch can only be stopped cleanly with Ctrl-C. When a batch system's time limit sends SIGTERM, or the terminal closes and sends SIGHUP, the run dies outright and the finished rows are lost. These signals should stop the run the way Ctrl-C does, keeping what is done. It should also be possible to join the output files of a sweep split into shards with `--merge PART... -o FILE`.

Right now installInterruptHandler sets onInterrupt only for SIGINT. It first checks whether SIGINT was already ignored, because a script that started the run in the background wants it to stay that way. It uses SA_RESETHAND, so a second Ctrl-C ends the program at once. The handler just stores g_interrupted, and the watcher turns that into a stop request. SIGTERM and SIGHUP still have their default action, so they kill the process before the sweep writer can keep the finished rows. On a cluster, the time-limit signal is exactly the one that matters.

The fix is to run the same setup in a loop over SIGINT, SIGTERM and SIGHUP. I'm not writing separate handlers, because all three should mean the same thing and share the one flag. The ignored-signal check is made per signal, and an ignored signal is skipped with continue rather than returning early. Otherwise an ignored SIGINT would stop SIGTERM from being handled too. SA_RESETHAND is kept per signal, so a second delivery of that signal still kills the run. The comments should say "a second one", since it is no longer only Ctrl-C.

In run(), `--merge` is dispatched right after the version check and before the data directory is touched. It calls mergeSweepParts with the parts, the output and quiet. Merging needs no engine or parameters, and checkCombinations already rejects --sweep, --shard, --jobs, --resume, --total and several other options alongside it. Tests should pin down three things. SIGTERM leaves the finished rows in the output. A signal that was ignored at start stays ignored. `--merge` alone returns mergeSweepParts's status.